Cataloguing a large drive is slower than it should be. Every walked row crosses to the writer thread as a full row with QString path and name. The writer then re-encodes each one to UTF-8 and binds it one column at a time. The rows should reach SQLite already in UTF-8, with as little copying as possible, and the name index should be built while the walk runs rather than in a later pass.

Today the header for `EntryWriter` pulls in the scan folder header only to take a `WalkRow`. Its `append` compares the row's path against a cached `m_path`, converts it to `m_pathUtf8` when it changes, copies the name into `m_name` with `toUtf8()`, and goes through the `sql::Statement` wrappers for binding, step and reset. That means UTF-8 conversion and a QByteArray allocation per name, on the writer thread. The rows are also being batched elsewhere, now with the names already in UTF-8 in one buffer and the folders stored per batch, so the writer no longer needs to know about `WalkRow`.

I'll split the interface. `setFolder` takes the folder's UTF-8 bytes, which the caller must keep alive while the rows are written. `append` takes a `QByteArrayView` name plus level and type, binds the name with `SQLITE_STATIC` on the raw handle, and steps it. `lastRowid` lets the caller check its rowid numbering for the index blocks. Tests should pin that folder changes mid-batch land on the right rows and that the rowids are consecutive.